The undo history of a geometry is capped only by how many changes it keeps, not by how much memory they use. On a highly subdivided mesh, each whole-level change stores per-vertex data, so even a modest number of kept changes can take a lot of memory. I want the history to stay within a byte budget that can be set and queried globally. When a new change pushes it over, it should drop the oldest changes first. The most recent change must always stay undoable.

Today CommitChange clears the redo stack, pushes the new change, and erases the front entry once m_undo.size() exceeds kMaximumUndoDepth. That is a count limit only. Each MeshChange can report Bytes(), but nothing sums those values. A change that touches every vertex of a dense level costs at least VertexCount times sizeof(StoredVertexInfo), so a count cap alone does not bound memory. I want a process-wide budget kept in an atomic, with a settable default (kDefaultUndoBudget) and static SetUndoBudget/UndoBudget accessors. I also want a per-geometry UndoBytes that sums over both the undo and redo stacks.

At commit time I total the bytes once. I then walk an index forward from the oldest entry, subtracting as I go, and erase that prefix in a single call. This avoids one erase per dropped item. Trimming stops once only one entry remains, so the change just committed always survives, even when it alone exceeds the budget. The depth limit still applies in the same loop. The redo stack is empty at that point, so UndoBytes effectively counts only the undo side there.

The test should make one whole-level change to measure a single change's size. It then sets the budget to three and a half changes and commits five more. It should check that three remain and that UndoBytes stays within the budget. Each of the three undos should reproduce the saved snapshots bit for bit, and a fourth undo should fail. Setting a budget of 1 and committing once more must leave exactly one undo entry. The test restores the saved budget, because the setting is global.